When two desks have the same booking open and one desk moves it to another time, the other desk's save is refused as changed elsewhere. After that notice, the dialog still shows the day and time it first read. If the user saves again, the booking goes back to the old slot without anyone meaning it to. After the conflict, the dialog should show the booking's stored day and time, keep what the user typed, and let a second save leave the booking where the other desk put it. The booking's tooltips should also use the project's usual hint component.

In `Gravado`, the `AlteradoEmOutraEstacao` case already does most of the recovery. It keeps what was typed, reloads the stored row into a copy of `m_carregado`, assigns it to `agendamento`, calls `Exibir_Agendamento`, marks the window as loaded and hands the typed text back. The day and time widgets are the gap. `cbHorario` is filled once, in `InserirHorariosNoComboBox`, from the board's lists through `HorariosDoCombo`. That combo probably offers only the free times plus the booking's own. So after a move to 11:00, the combo may not contain 11:00 at all, and it still selects the old time. The next save then writes the shown time back over the other desk's change.

Calling `InserirHorariosNoComboBox` again is not possible, because the time lists passed in are not kept. I will store `horariosTodos`, `horariosOcupados` and `horariosFechados` in members when the combo is filled. I will also record the day those lists belong to, taken from the `data` argument of `Abrir_Agendamento`. Then a private helper can rebuild the combo after the conflict, set `edtData` to the stored date in dd/MM/yyyy, and select the stored time by its HH:mm text.

Two cases need care. On the board's day, the time this window read is now free, since the booking left it. So I pass the read time, which is `m_carregado.horario` taken before the reload, and remove its HH:mm:ss form from the occupied list. The stored time goes in as the current `horario`. If the other desk moved the booking to a different day, the kept lists say nothing about that day. In that case I build the combo from empty lists with just the stored time, which is all that is known. I compare `agendamento.date` with the recorded day to choose between the two. The helper runs after `Exibir_Agendamento` and before `Carregado()`, so the loaded state matches what is shown.

The header needs the new members, the helper's declaration, and includes for `QDate` and `QStringList`. Separately, the situation buttons' tooltips should go through `Dica` from `componentes/dica.h` instead of a plain `setToolTip`, to match the other hints.

A two-desk test should open the 09:00 booking at one desk. The other desk then moves it to 11:00. The first desk types notes and saves, and exactly one message should appear. After that, the combo should read 11:00, `edtData` should show today's date, and the notes should still be there. A second save should be accepted and store 11:00:00 with the notes.